Holding Enter down on a list or grid in our Qt programs fires the Enter action over and over as the key auto-repeats, so screens open or commands run repeatedly. A held Enter should act once. The preview server needs the same behaviour as the other programs.

The preview server's run() sets up the QApplication: it turns off quit-on-last-window, installs font substitutions and Qt translations, then decides about message boxes by platform. Nothing there lets a form tell a first key press from an auto-repeat. The KeyPress handlers in the forms, such as spdTITLE_KeyPress and vaSpread_KeyPress, only get a keyAscii, so a held Enter reaches them again and again. Passing the repeat flag through every handler signature would touch a lot of code. An application-wide watcher that records whether the current key event is a repeat lets each handler ask Controls::HeldKeys::repeating() without changing its signature.

For that to hold here, the server has to call Controls::HeldKeys::install(app) right after the fonts, the same way the other mains and the test runner will. I also have to include the header. Every other entry point that creates a QApplication needs this call, or handlers in that program would probably see no repeats. A test should pin down that a held Enter on a grid runs its action once, and that a fresh press runs it again.